Counting parameters for every entry of `named_modules()` is too slow on large models. For each module, the count of its own parameters and the count of its whole subtree are each taken with a fresh walk and fresh `numel()` calls. A deep tree with tens of thousands of modules and parameters is therefore re-walked over and over. I want each entry's two sums to come back without walking again. They must be exactly what `named_parameters(recurse=False/True)` plus `numel()` would give. Whenever user code could run or change the answer, the counts must fall back to the ordinary path.

Today `add_numel(module, recurse, sum)` is the only route. It collects what `named_parameters` would yield, through `walk` when the framework's code can be vouched for, and adds up `numel()` of each result. A caller that reports per-module figures while iterating `named_modules()` calls it twice per entry: once with `recurse=False` and once with `recurse=True`. The recursive call revisits the whole subtree each time, so the total work is the sum of all subtree sizes, roughly quadratic for deep chains. Every `numel()` is also a Python call repeated for the same tensor many times. That repetition is the cost, not any single walk.

The fix I want is to read every module's member tables once, right after `named_modules(...)` is called and before its first item is taken. I'll compute each module's own sum and each subtree's sum bottom-up, then answer each entry from those numbers. Simply caching `add_numel` results by module would be wrong, because the answer is only reusable if nothing the user controls runs in between. So the planning pass has to prove purity up front. Torch function mode must be off and tracing must be inactive. Both `Parameter` and `Tensor` must use generic attribute lookup. Their `numel` must be a method descriptor of a non-heap (compiled) type, both classes must resolve to the same C function, and each instance's bound `numel` must be that function bound to itself. If any check but the per-instance one fails, there is no plan. I'm mapping addresses to indexes with a small open-addressing table instead of `std::unordered_map`, because that map allocates a node per element across tens of thousands of entries.

The subtle part is duplicates. The walk yields each parameter and each module once per `named_modules`/`named_parameters` dedup. If a parameter sits in two table slots (tied weights) or a module is held by two parents, a subtree's true sum is not the plain sum of its children's sums. I'll count holders over everything below the root. A subtree sum is "known" only when every parameter and child in it has exactly one holder. The root starts with one holder for the caller, so a path back up to it counts as a second holder. A parameter repeated within one module's own table is still counted once in that module's own sum. A module reached while still open is a cycle, and I abandon the plan entirely.

Other edge cases I need to cover. Non-string keys may run code when names are built, so they make a module not "plain". Non-exact tensors are also not plain. `None` entries are skipped. Sums use overflow-checked addition and give up on overflow. `numel()` results must be exact ints. The existing depth limit of 400 in `walk` becomes a named constant. A subtree is "sealed" only if its height stays within that limit, so the planned path never covers a tree the ordinary walk would refuse.

At answer time, the entry lookup reads the plan only while it is still valid. Reaching a module that is unplanned or not plain, or having to take any count the ordinary way outside a sealed subtree, marks it invalid for the rest of the iteration. User code may have run by then. The header needs declarations for the new plan state and the two entry points. The calling code that iterates `named_modules` probably needs a look so it plans right after the call and then asks per entry.

Tests should pin down several cases. Results must equal the ordinary per-module sums on a plain model. Tied weights and a submodule shared between two parents must still give correct tree sums. The fallback must kick in when a function mode is active, when an instance shadows `numel`, with a `Parameter` subclass, with a non-string key, on a cycle, and on a chain deeper than 400.